When a caller passes minimum margins to VBPageSetupDlg, Qt's page-setup dialog enforces them only until the user changes something. Picking another paper, switching to landscape or changing the unit the dialog shows puts the printer's own, smaller minimums back on the margin fields. The user can then type a margin below what the caller asked for, and that value is written back. The caller's minimums should hold for the whole time the dialog is open, in any unit it shows, and the margins and minimums it returns should respect them. The printer's own minimum must still apply.

VBPageSetupDlg takes the caller's left, top, right and bottom margins, each with its own minimum, in inches or millimetres depending on `units`. It then runs a real QPageSetupDialog. The dialog probably gets the caller's minimums once, when it opens. That is not enough. Qt's page-setup widget recomputes its margin fields' limits from the printer whenever the paper size combo, the orientation or the unit combo changes. It then sets them to the printer's minimums, and the caller's tighter limits are gone. After that, a left margin of a quarter inch under a one-inch minimum is accepted and returned.

The widget's layout is private, so I can't change the minimums it reapplies. Checking only on accept is also not enough, because the fields would still offer values below the minimum while the dialog is open. Instead I'll reconnect to the same signals the widget listens to, which are `pageSizeCombo`, the `pageWidth` and `pageHeight` spin boxes, and the unit and orientation controls. After each change I raise the `leftMargin`, `topMargin`, `rightMargin` and `bottomMargin` spin boxes' minimums again. The widget connects its own slots when it is built, so slots connected afterwards run after them and get the last word. Before the dialog opens, the asked minimums are clamped between the layout's own minimum and maximum margins. That way a caller can ask for more than the printer's minimum, never for less.

Units need care. The fields show whatever unit the combo currently holds. That may be millimetres, points, inches, picas, didots or ciceros, and it can differ from the caller's inches or millimetres. I'll convert through points: 72 per inch, 72/25.4 per millimetre, 12 per pica, 0.376 mm per didot, and 12 didots per cicero. The converted value is rounded up to the field's decimals so the smallest value it shows is not below the caller's minimum. That gives 0.79 inch for 20 mm and 0.6 inch for 15 mm. A small allowance before the ceiling keeps exact conversions such as 1 inch to 25.4 mm from stepping up to 25.41. The minimum is only raised, never lowered, so a printer minimum larger than the caller's still wins.

The written-back values come out in whole units of the caller's choice. So 60 mm typed while the caller works in inches returns 2, and 1 inch typed for a millimetre caller returns 25. The returned minimums should equal what the caller passed.

For the test I'll drive the real dialog from a handler run when the modal dialog is shown. It picks a paper, optionally clicks `landscape`, switches the unit, types margins with left and top below the minimum, records what the fields hold, and accepts. The widget ignores a unit change made from code. So to change the unit the test types the unit's first letter into the closed combo with QTest::keyClicks, which needs QTest included, along with QMarginsF for the case table.

The table should cover four cases. The first is inches on Letter. The second is millimetres on A5 landscape. The third is an inches caller shown in millimetres on Legal landscape, where the exact 25.4 matters. The fourth is a millimetre caller, with `units` set to 25 rather than 1, shown in inches on Letter, to check the non-zero-means-millimetres reading and the rounding up. Each case checks the fields after typing, the returned margins, and that the returned minimums are unchanged.